The replicate() and space() string functions quietly cut their output at 16384 characters. Queries that build longer padding or repeated text therefore get truncated strings and no error, so results differ from what the SQL asked for. Both functions should produce strings of the requested length up to a much larger shared cap, which is still bounded so a huge count cannot exhaust memory.

Today replicateFunction multiplies the count by the unit's length. If the product exceeds 16384, it lowers the count to 16384 divided by the unit size, which gives a whole number of repetitions. spaceFunction clamps its argument to between 0 and 16384. These two 16384 literals are the entire cause. Any legitimate request above that length is silently shortened. The usual symptom is a query that pads or repeats text and gets a result shorter than it asked for. I don't want to remove the limit, because sqlite3_value_int64 can return any 64-bit count and building that string would exhaust memory. Instead I'll define one named limit of 64 MiB (64u << 20) near kBusyTimeoutMs and use it in both places, so the two functions cannot drift apart.

The product in replicate is computed as uint64_t. A count that is huge relative to the unit could wrap past 2^64 and slip under the limit, and I still need to check that. That risk exists at the old limit as well. In space, clamp needs an int64_t, so the limit needs a static_cast. Negative counts and empty units in replicate still return NULL, and negative n in space still clamps to zero. Tests should check that a length just above 16384 now comes back in full and that very large counts stop at the new limit. For replicate, the result at the limit should hold only whole copies of a multi-character unit.